The log's repeat suppression drops the wrong lines. Once any complete line has been logged 100 times over the whole session, every later copy is silently dropped, even when the copies are far apart and each one matters, such as an "Error in …" line for a step that fails now and then. The log also never says how many copies went missing, and a repeated line that finishes an unfinished one can be dropped, leaving that line open. Only back-to-back runs of one whole line should be cut, and the log should report how many copies it left out. Separately, the fuzz targets do not build on compilers that lack std::source_location.

Today CountRepeat keys every message that ends in a line feed by its std::hash in m_RepeatCounts. It admits up to kMaxRepeats copies, returns WriteLast on the last one so that LogPrintV can add the repeat notice, and returns Drop for every copy after that. The map holds at most kMaxCountedMessages entries. When it is full, it forgets the entries still under the limit, and it clears everything only if that does not free room. A message that has reached the limit therefore stays silenced until the whole map is cleared, however rarely it comes up afterwards. Two different messages whose hashes collide are also treated as one.

That design is the cause of the reported problem. What I want to stop is a line repeated every frame, and that shows up as an unbroken run of the same text. So I will track only the current run: the whole line in m_RepeatedLine and its count in m_RepeatCount, compared by full string equality rather than by hash. Any other message ends the run and resets the count. A periodic error line with other output between its copies is then never dropped, and the unbounded-growth concern of the old map disappears, because only one line is stored. I will not keep the hash map with some kind of reset, because it would still silence messages that are not in a run.

A message only counts as part of a run if it is a whole line. That means m_bAtLineStart must be true as well as the message ending in '\n'. The old check ignored m_bAtLineStart. As a result, a line-feed-terminated message could be dropped right after a fragment, which left that line open, and the next message then got no time stamp. Any message that is not a whole line now gets Write and ends the run.

Copies dropped after the limit are added to m_LeftOutCount. When the next message that is actually written arrives, LogPrintV takes the count through TakeLeftOutCount (std::exchange, so <utility> is needed). If the count is non-zero, it writes "%u further copies of that message were left out." before the new message. I am also rewording the limit notice to say "in a row".

The notices need a change in how they are built. The old WriteRepeatNotice formatted into g_FormatBuffer and overwrote g_MessageBuffer. The left-out notice is written before g_MessageBuffer is flushed, so it must not touch those buffers. WriteNotice therefore formats into a local buffer and its own string, and WriteStamped takes the message to stamp as a parameter. The left-out count is only reported once a later message is written. I also need to confirm that the callers of LogPrintV hold m_Lock around CountRepeat and the writes. They probably do, but it needs a look.

In the header, LogErrorHere moves from a std::source_location default argument to __builtin_FILE() and __builtin_LINE(), and <source_location> is dropped. I still need to check two things: that no caller passes a source_location explicitly, and that the build's path mapping still produces tree-relative paths with the builtins.

Tests should pin down the following. With 150 identical whole lines followed by a different line, the log should contain exactly 100 copies, then the repeat notice, then "50 further copies…", then the different line. Alternating lines A and B should never drop anything, well past 100 of each. A run that is broken and then resumed should start counting again from 1. A line written after an unfinished fragment should always be written and should end the run. Every line, notices included, should keep its time stamp.